The editor GUI test fixture builds its whole environment by hand. It skips when there is no display, creates a per-process temp folder with a library subfolder, points the configuration, library and D-Bus session variables at it, and clears all of that again in TearDown. Other GUI tests probably repeat this same setup. I want the editor tests to rely on the project's common shell test fixture for that environment and keep only what is specific to them: an English configuration with manual updates, and a flat green PNG to open.

Today EditeurGui derives straight from ::testing::Test. Its SetUp checks affichage_present and skips without a display. It makes a temp folder named "kestrani-editeur-" plus the pid, with a "bibliotheque" subfolder. It writes configuration.json and sets KESTRANI_CONFIGURATION, KESTRANI_BIBLIOTHEQUE and DBUS_SESSION_BUS_ADDRESS, the last pointing at a socket path that does not exist. TearDown unsets those variables and removes the folder. The fixture also has a remise() helper that builds a Remise from construire_magasin(). All of this is generic shell-test plumbing, and CoquilleEnEssai is the shared fixture meant to hold it. I expect it already covers the display check, the folder, the environment variables, dossier_, configuration() and probably remise(), but I still need to check that.

So EditeurGui will derive from CoquilleEnEssai and pass "kestrani-editeur" to its constructor as the folder prefix. Its SetUp calls the base SetUp first and returns early if IsSkipped(). Without that early return, a headless run would write files into a folder that was never made. After that it writes the English, manual-update configuration to configuration() and installs the English language. Then it encodes the green PNG into image(), which stays dossier_ / "plat.png", so dossier_ has to be protected in the base class. I drop TearDown entirely and rely on the base class to clean up.

I need to confirm that the base class creates the "bibliotheque" folder and sets the same D-Bus address. If it does not, library or notification behaviour could drift without any test failing. Every use of remise() in this file must now resolve to the base class version with the same fields. The existing editor scenarios are the test. They should pass unchanged, still skip cleanly without a display, and leave no environment variables or temp folders behind.